The procedural texture generator source does not match the project's formatting rules. Several lines run past the column limit: the grain helper, the glass streak expression, the sky cloud amount, the reticle ring sum, and the title plate call. Some if/else chains also sit on one line with their bodies, and the palette initialisers and greetings array wrap unevenly. Running the formatter on this file today rewrites it, which adds noise to every unrelated edit. The file should come out unchanged when the formatter runs, and the textures it produces must not change at all.

This file builds every generated texture: vehicle panels with rivets, wheel hubs, glass, tread strips, the sky dome, the desert, the reticle, and the text plates for the title, credits and greetings. Its logic is fine. The trouble is that it is written in a denser style than the formatter produces. `grain` is a single-line function that runs well past the limit. `panel` puts `if (lx == 0 || ly == 0) c = line;` and its `else if` on one line each. `hub` has an openings test with its assignment and comment on the same line. `tread` has a three-step if/else ladder, each step followed by a trailing comment.

The cause is that the file is out of step with the formatter configuration, not that any expression is wrong. The formatter probably keeps simple ifs without an else on one line but splits any if/else chain so each body gets its own line. That is why the standalone guard clauses, such as the rivet test and the guide-rim test, can stay as they are. Long expressions such as `streak`, the cloud `amount` product, the reticle `ring` sum and the nested `plate` call for the title have to wrap. The two `Palette` initialisers and the `greetings` array have to be repacked.

I will run the formatter over the whole file and accept its output instead of rewrapping lines by hand. A hand rewrap would leave the same drift waiting for the next person who saves the file with format-on-save on. Putting regions inside formatter-off markers would keep the dense style but hide the file from the check for good, and nothing here needs special layout. A palette table might justify aligned columns, but the formatter already lines up the `Palette` arguments into even columns of three per line, so the table stays readable.

There are a few points to check in what the formatter produces. In `tread`, the trailing comments move onto the branch lines, so "gap between links", "link edge in shadow" and "raised grouser" still sit next to the right assignment. The guide-rim and centre-groove comments are realigned to a shared column. The comment on the hub openings now follows the assignment on its own line. `Palette` is filled by position, so regrouping its arguments must not reorder a single `rgb255` call. I will compare the nine colours of `rover` and of `crawler` in sequence against the current values. For `greetings`, the five strings must stay in the same order, since the loop numbers the greet files from that order. Every dangling `else` still binds to the same `if`, because the chains are written without braces and only their line breaks change.

Nothing else in this file needs to move. The nearby work in other parts of the tree, such as shared test helpers and the 64-bit memory queries, is separate and does not touch the texture code. I will only check that this file still builds against the headers it includes.

To test this, the check is that the textures do not change. I will generate the full set of TGAs before and after, from the same font directory, and compare them byte for byte: the rover and crawler textures, the tread strips, the sky, the desert, the reticle, the glow, the title, and each credit and greeting plate. Any difference would mean a regrouped palette or a rewrapped expression changed meaning. After that, running the formatter again on the file must report nothing to change.